The applications-table code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. Some wrapped expressions and initializer lists are laid out differently from what the formatter produces, and one test includes a header out of order. The result is that running the formatter over these files rewrites them, which buries real edits in noise and makes review harder. I want these files, the table tests in particular, brought into the project's standard format so that a formatter pass leaves them unchanged. What the code and tests do must stay exactly the same.

The table test checks filtering, sorting and the details HTML. It holds three spots the formatter would rewrite. The first is the search table in FiltersByServiceSignerVerdictAndText, which lists each search-and-expected pair on its own line where the formatter packs them two per line. The second is the ToolTipRole check on the folder column in AppendedRowsKeepSortFilterAndLearnServices, which probably runs past the column limit. The third is the long html.contains expectation in NamesServicesInWordsAndShowsHostileTextsPlain, which the formatter wraps differently. None of this affects behaviour. It is layout the formatter disagrees with, probably because these lines were written or edited without it.

I could hand-tune these lines to look nicer, or add formatter-off markers around the search table to keep its one-pair-per-line look. Either way the files would stay a special case. I would rather accept the formatter's output as it is, even where it is a little less readable, such as the packed search pairs and the lone EXPECT_TRUE( opening line. Then later formatter runs are no-ops and reviews only show real changes. The same reasoning applies to the sibling files that need the same pass. The window test has a fixtures include sitting out of sorted order and several long tree-line expectations. The model has serviceTitle, the two-line early return in data, and the headerData title array. The filter has a long contains chain. The summaries helper has a nested ternary, and the details builder has its opening QStringLiteral.

Edge cases are about meaning, not layout. String literals split across lines must still concatenate to the same text, such as the Camera row in the details HTML and the tooltip text. Every search string and expected list must stay the same, including the empty expectation for "Developer ID". Reordering includes could in principle matter if a header relies on something included before it. The fixtures header probably stands on its own, but that still needs a check by building.

No new test is needed. The existing tests should pass unchanged, and that is what confirms the change kept behaviour the same. The other check is that the formatter reports nothing further on these files afterwards.